When a project is opened through a relative path, the work journal records that relative path as the project's location. If the application is started again from a different working directory, the journal points to the wrong place or to nothing. The journal should name the project unambiguously, whatever directory the next start runs in.

WorkJournal::Keep builds a JournalRecord whose first field is path_, taken as is, along with the running mode, its start time, now and the modified flag. It writes that record atomically next to the project. path_ is whatever the caller handed in, so a relative path is recorded as relative. A later start from another directory resolves it against a different base and probably either misses the project or finds the wrong one.

My fix is to record the absolute, lexically normalised form of path_ in the journal entry only. I leave path_ alone and keep deriving JournalPathFor and AutosavePathFor from it, so nothing else in Keep changes. I use the error_code overload of fs::absolute so a failure cannot throw out of Keep. If it fails, I fall back to path_ rather than write nothing. lexically_normal tidies segments like "./" and ".." without touching the filesystem. The code that reads the journal back still needs a look to confirm it takes the stored path as given. A test should open a project through a relative path, change the working directory, and check that the journal's recorded path still names that project.